The price download and the generation-mix fetch each carry a private copy of the same cache-file plumbing. Each has its own way to read a whole file under a size cap, its own atomic write, and its own rule for cleaning an ETag or Last-Modified value before it goes back into a request header. The copies have already started to drift: only one of them rejects an empty path. I want both caches to share one implementation, so that the size limit, the atomic write and the header-cleaning rule cannot diverge again.

In this file, `readWhole` opens the file and gives up if it cannot be opened or if its size is above the caller's `maxBytes`. Otherwise it returns the whole contents. `writeWhole` writes through `QSaveFile` and succeeds only if the open succeeds, every byte is written and `commit()` succeeds, so a reader never sees a half-written cache. `headerValue` returns an empty value when the input contains a CR or LF, and otherwise returns it trimmed. The mix fetch has near-identical copies in its own anonymous namespace. The one difference is that its `readWhole` also refuses an empty path. Two copies of the rule for what is allowed back into a header is exactly what should not exist twice.

I am moving all three into a shared core header next to the web-retrieval code, and both caches will call the shared versions. Making one module reach into the other's helpers would tie the price code to generation code for no reason. Keeping the copies and syncing them by hand is how the drift started. The shared read will probably keep the empty-path refusal, and I need to confirm that. It does not matter much here, because `readCachedPriceFile` already returns nothing for an empty folder before it reads anything.

The call sites keep their own policy. The price CSV is still capped at `kMaxPriceBytes` and its validators file at 4096 bytes, while the mix keeps 8192. The store order also stays as it is: remove the validators file, write the CSV, then write the validators. A crash in between therefore leaves a CSV without validators, which is only fetched whole again. `<QSaveFile>` is no longer needed here. `<QFile>` stays because `QFile::remove` is still called.

Tests should pin the shared behaviour once and cover both callers. A store followed by a read should give back the same bytes, ETag and Last-Modified. An ETag containing a newline should be stored as an empty line. A CSV over the cap should read as nothing. A missing validators file should still yield the bytes with empty validators. An empty folder should read as nothing.